Barcode elements do not print as barcodes. On screen and in print, a barcode shows up only as a black frame with its content text in Courier in the middle. The exporters do much the same. Reports need real, scannable symbols drawn in their boxes. A code that cannot be encoded should not be drawn at all, and a wrong symbol must never appear.

Right now renderPage handles ekBarcode with a 1-pixel black rectangle around the box and e.value.text centred in 8-point Courier New, scaled by fontScale. Nothing ever works out the symbology. The fix starts upstream: the composer evaluates the content expression, lays the code out for the element's size, and keeps the resulting shape on the OutputElement as o.barcode. If the content is invalid, the composer records a message and leaves the shape out. So the painter should draw only when o.barcode is set, through a shared drawBarcode helper that takes the box and fontScale, and otherwise draw nothing. I don't want it to fall back to the frame.

The SVG, RTF and HTML exporters need the same rule. SVG draws bars and text from the shape. RTF and HTML embed a 300 dpi monochrome image. RTF also stops collecting a barcode's fonts and colours as if it were text. Tests should confirm that a valid code is drawn inside its box, and that a missing shape produces no output.